Opening a moderately large photo and zooming in fails or is refused. The designer builds a complete bitmap of the preview at the chosen zoom, so a 2100 × 2000 photo at 600 % wants a picture of about 600 MB. Because of this, levels over roughly 400 megapixels are not offered at all, and levels just under that limit can still run out of memory. Every zoom level should be available for any ordinary photo, and zooming should cost no memory in proportion to the enlarged size. The preview should look the same as before, and the existing designer tests should still describe it.

Today `TDesigner::UpdatePreview` stores a real image in `Picture`. It is null when there is no photo or `ZoomRatio <= 0`. At 1.0 it is `realPicture` itself. Otherwise it is a copy resampled with `ResampleBitmap` to `PreviewFromFull` of each side. `Panel1` is then sized to `Picture.size()`. Everything downstream reads that bitmap: painting, the adjustments dialog's thumbnail, and these tests. The memory cost therefore grows with the square of the zoom, and the zoom box has to hide levels whose preview would be too large.

I plan to stop keeping the preview as an image. The preview becomes a size, `PreviewSize()`, worked out from `realPicture` and `ZoomRatio`, plus a paint routine. That routine draws only the requested area, straight from the photo or from a cached chain of halvings. The halvings stop once the longer side falls below 128, are built in `Levels()`, and are keyed on `realPicture.cacheKey()`, so any pixel change rebuilds them. For each paint I pick the smallest level that still has a pixel for every pixel shown. That keeps reduction cheap, and enlargement never makes anything bigger than the visible rectangle. Resampling to a smaller `Picture` on demand is the other choice the code suggests, but it still needs the full enlarged bitmap at high zoom, which is the whole problem.

In this test file, every read of `d.Picture` becomes `d.PreviewSize()` for sizes and `d.PreviewImage()` for pixels. The tests call `PreviewImage()` with no argument, but the routine I am writing takes an area. I need to make sure there is a form that renders the whole preview, probably by defaulting to `QRect(QPoint(), PreviewSize())`. The checks that used `isNull()` become `isEmpty()`, because the size comes back as a default `QSize` rather than as a null image.

One expectation needs care. In `LoadPhotoOrientation`, loading a photo "leaves the preview to UpdatePreview". Before, that held because `LoadPhoto` never filled `Picture`. Now the size follows from the loaded photo and the zoom, so the check holds only because the fresh designer's `ZoomRatio` is still 0.0 at that point, as the first test asserts. That is worth keeping in mind if the test setup ever changes the zoom. The ratio-0 and no-photo cases in `UpdatePreviewFollowsTheZoomRatio` give an empty size directly. The unreadable-image test still expects `QSize(30, 20)` at ratio 2.0, so the size must come from the untouched `realPicture`.

The exactness test is the sharpest one. At `zoomAfter == 1.0`, the rendered preview is compared with the photo at tolerance 0. With the photo as the source at its own size, smoothing stays off because `image.size() == preview`, and the draw is 1:1, so it should match. The render target is ARGB32 premultiplied, so the comparison has to be by colour, which I expect `fuzzyImageCompare` already does. The sampled-pixel checks keep their tolerance of 16, which a smoothed draw from the nearest level should meet.

Other places change with this. `TfrmAdjustments` must build its thumbnail from the size and a scaled rendering rather than from `Picture`. The zoom-level tests give up the 400-megapixel rule. A 2100 × 2000 photo now gets every level, and choosing 600 % and 3000 % under a tight address-space limit and then grabbing the viewport must succeed. The remaining cap on offered levels is a preview side of one million pixels, which the tests pin at 2000 %, 3000 % and the 1 % floor.